The Clean Drives window sizes its parts with arithmetic of its own, unlike the other windows that are being moved onto a shared proportional layout. When the window is resized, only the tab control and the results grid follow; the scanning-options page is not laid out again. Nothing keeps the window within its design size or on screen when Windows scales it up, for example at 150 % on a small display. The wanted result is that this window behaves like its siblings: its parts follow the window from one design, and the whole window fits on the screen.

Today `TForm8::Layout` reads the client rectangle, asks the status bar to `Fit()` and subtracts its height, moves the page control to the rest inset by 2 pixels, and then gives the results pane a rectangle built from `pages_->PageSize()`. That rectangle starts at `kMargin` across and below the Scan/Stop button row, which is `kButtonTop + kButtonHeight + 6`. The options page gets nothing on resize. The window is created at 639 by 451 and nothing bounds it afterwards.

This is the same hand-written pattern the other forms are dropping. They now describe their controls once at a design size and let a layout object stretch them by follow rules. Doing the same here keeps behaviour consistent, and the window can also get the same `KeepClientWithin` treatment the other forms use with their design outer size, so it probably fits a scaled-up screen.

I will use two layout objects rather than one. The window's room, 631 by 400 without the status bar, holds the page control with a fill rule. Each page has its own design size, 620 by 360, and the results grid fills it below the buttons. The page is a child of the page control, so its size comes only after the page control has moved, and I apply the page layout to `PageSize()`. A single window-level layout could not express the grid's place inside the tab. I register the page control through a callback, because `PageControl` moves itself with `MoveTo` rather than being a bare handle. The results pane goes in through its `AddTo`, the way the duplicates form adds it. I use the same design numbers as before, so at the design size every rectangle matches what the old arithmetic produced: the page control sits at 2,2 and is 4 pixels short of the room, and the grid keeps its margins.

The order inside `Layout` matters. The status bar must be fitted before the room is measured with `ClientRoom`, so that its height is right after a font or DPI change. The early return while `results_` is still null stays, because `Layout` can run before construction is done. The options page also needs its own `Layout(page)` call, so that `ScanOptionsPage` lays itself out in the new page size. I still need to check that it copes with a page smaller than its design.

A test should create the form at its design size and check that the page control and the grid land exactly where they did before. It should then grow the window and check that the grid takes all of the gain while keeping its margins and its top below the buttons. It should also check that the options page is laid out on resize, and that the window cannot end up larger than the screen's work area when scaled.